When two copies of the program, or two windows, have the same order open, the one that stores last silently overwrites the other. This can turn an issued invoice back into an order and let its number be issued twice. A store from a stale copy should be refused instead, leaving the stored document untouched.

Right now Ordredokument holds only the header, lines, sums and a dirty flag. Nothing records what the stored row looked like when the document was read. LagreOrdre finds the row by ordrenr and edits it unconditionally. I'll give the document a fingerprint of its stored row and lines, kept in a QByteArray with a getter and setter. LesOrdre sets it, and LagreOrdre compares it against a fresh fingerprint taken inside the transaction before writing, so nothing can slip in between the check and the write. A document never stored has an empty fingerprint and is not checked. A version column would work too, but it needs a schema change. Hashing every field of the row and its lines needs none.

After a successful store, the caller has to take the new fingerprint from the result, or its next save is refused. The test should have a second process invoice the order. The old copy's store must then be refused and the invoice left intact. After a fresh read, two stores in a row must succeed.